Saving a large picture as BMP needs far more memory than it should. The whole file is assembled in memory before anything reaches disk, so a second full copy of the picture sits next to the image. Big scans can run out of memory here. Output should go to disk as it is produced, with an error on any failed write. Pictures too large for the BMP size field should be refused rather than written with a wrong header.

Today EncodeBmp24 builds a vector of header plus every padded row, flipped bottom-up. That vector is probably then handed to WriteWholeFile or WriteFileAtomically, which open the file, WriteAll it, fsync, and use Descriptor::Close so a delayed close error still counts. The size is computed in size_t and cast to 32 bits without any check. I am replacing the byte-vector writers with a streaming writer. Writing each row straight to the descriptor would mean many tiny writes, since padding is only 0 to 3 bytes, so small writes are collected into a 1 MiB buffer and pieces of that size or larger go straight through. A failure is sticky. Finish flushes, fsyncs and closes, and reports all three. An open that fails makes Write and Finish return false.

With WriteFileAtomically gone, callers probably have to build the temporary-then-CommitTemporary sequence themselves and remove the temporary on failure; each call site needs a look. Descriptor::Close loses its last user. Tests should check that the output matches the old encoding for widths needing each amount of padding, that oversized pictures are rejected, and that a failed open or write reports false.